The type describing one field of a beacon frame is called `FieldSpec`, which is vague next to `FrameFields`, `FieldReading` and the `field` parameters built around it. It should carry a name that says it is one field of a frame. Then the decoding, report, CSV writer and fuzz code read consistently.

Today every place that walks the field table spells the element type as `FieldSpec`. That covers the cell cache in `fieldCells`, `FrameWriter::begin` and `write`, `TelemetryRecord::reportLines`, `readField`, `DecodeField`, `DecodeFrame`, the `FieldReading::field` pointer and the fuzz `ChannelFields` lookup. The table itself is `FrameFields`, and the other names say "field" or "frame". "Spec" is the odd word out, so I rename the type to `FrameField` so the element type matches its table.

This is a pure rename. The struct's members (`position`, `prefix`, `levels`, `rowCount`, `isNumeric`, `channel`) and the `FrameFields` initializer stay the same. I rename the type and update every use together: declarations, function signatures in the header, range-for loops and the fuzz pointer array. I wrap the longer `DecodeField` declaration to keep it readable. I still need to check the struct's own definition and any other users with a project-wide search, and decide whether a temporary alias for the old name is wanted. No behaviour changes, so the test that matters is that the project and the fuzz target compile. The existing report, CSV and fuzz checks should still pass.